The grid fit in the NCC maps aligner sometimes returns point pairs that are not true matches. The coarse inlier test, which allows up to a tenth of a grid step of deviation from the affine model, lets through cells whose peak sits one to three pixels off the true shift. It also accepts peaks that lie on the edge of their correlation map, where the real maximum may lie beyond the searched range. On real pairs whose overlap runs along an image border, these strays spoil the result. Every returned pair should lie within rounding of the true shift, and any stray or border-peak cells should be left out.

Right now FitGrid fits the integer peak shifts and calls Collect with the tight tolerance, falling back to the loose one when the count is not good. Collect writes every cell that IsInlier accepts into m_out. IsInlier only checks Measured and the distance to the model. A peak on column 0 of its map passes if its shift happens to agree, even though the correlation may still be rising past the search window. A cell two pixels off also passes when the grid step is large enough that a tenth of it exceeds two pixels. The tolerance has to stay coarse so the integer model can be found at all, so tightening it is not the answer.

I plan two things. First, a border check inside IsInlier: if the cell has a map and its peakCol or peakRow is at 0 or at the last column or row of search, the cell is not an inlier. A cell without a map falls back to its shift alone. Second, after Collect, a pass that drops strays. I refit an affine model in the cell indices using the refined output positions, the way Refit does for integer shifts, and remove the worst pair while it strays, as long as at least four pairs remain. To do this, Collect has to record which cell each output pair came from, and UseGrid has to clear that record. When cells lie on one line the model is underdetermined, so nothing is dropped. If pairs are dropped, ShowPairs runs again so the debug markers match what is returned.

The test builds a 6×5 grid and places two shifted strays: cell (2,2) moved by (2,0) and cell (4,1) moved by (-1,2). It sets peakCol to 0 on cell (3,3). It expects 27 pairs, none of them from those three cells, and every pair within 0.5 plus kSubPixel of the truth. The header comment also needs to mention this case.